The escape switch in JsonWriter::AppendString puts each case label, its append and its break on a single line. This breaks from the layout the rest of the code and the formatter expect. Reformatting it would make it consistent and easier to read and diff, with no change in output.

In AppendString, when c is below 0x80, a switch maps the quote, the backslash, newline, carriage return, tab, backspace and form feed to their two-character escapes. Anything else goes to the default, which writes "\\u00" and then hex digits from kHex. The seven escape cases are compressed so that case, append and break all sit on one line. The behavior is correct. The only problem is style: a formatter run would probably rewrite these lines anyway, and the one-liners make later diffs in this switch noisy.

I'm splitting each case into the usual three lines: the label, the append, then break. Every escape string stays exactly the same, and so does the default branch. I'm not turning this into a lookup table, because that would change logic in what should be a layout-only edit. Existing string-escaping tests should pass unchanged. It's worth confirming they cover each of the seven escapes, so that a dropped break or a mistyped literal would be caught.